The command-line printouts do not yet match what the program's print dialog produces. The charts printout has no line stating the risks, each level's limits mode and whether the common CV method is used. A date range with no runs should give empty charts and N = 0, as the dialog does, with a note explaining why. Long names, comments and large values must stay inside the page margins and must not overlap neighbouring cells. Paper should follow the locale (Letter in the US, A4 elsewhere) unless `--paper A4|Letter` is given. Any other paper name should be refused with a clear message.

The print tests already check the charts printout's title, legend, date axis, statistics header and footer. They also cover a level with no values, which still succeeds and prints a warning. They say nothing about the risk basis the limits were computed from, about a range holding no runs at all, about paper size, or about layout under stress. The limits job now gets a basis line from `LimitsBasisText`, which names both risks, the limits mode per level and whether common CV is used. The charts printout should carry the same line. The first check is that the exact line appears in the charts text, with common CV "not used" for this data set.

For an empty range I want the dialog's behaviour. The printout should still have its title, each material with its lot, and a statistics row showing N = 0 per level. stderr should carry the message "No run in the range: the charts are printed empty" with the `tervanix-cli:` prefix, and the exit code must be 0. The present command probably refuses or prints nothing useful here, so the test should pin the success code, the message and "Lyo N 0" / "Patho 0" in the text.

Layout is the harder part, because plain pdftotext output loses positions. I will parse `pdftotext -bbox` HTML with a small helper that walks the tags. A `page` tag increments the page counter and records width and height. A `word` tag gives the word's text and its xMin/yMin/xMax/yMax. The helper returns no words if the tool fails, and the test then fails on the word count. Every word must lie within the 10 mm margin (10/25.4·72 points) on all four sides, with half a point of tolerance. Two words count as the same line only when they are on the same page and overlap vertically by more than 1 point. Within a line, their horizontal extents must not overlap beyond the tolerance. The pairwise loop is quadratic, but the pages are small.

The data has to be hostile. The material name and lot, the analyte name and unit are all filled with 'W', the widest glyph, at lengths I take as the fields' maxima. There are three levels with values like 99999.999. Forty runs fall two per day, and each carries a 40-character comment and 4-character initials. The first level's status is low alert on every third run and high action on the others, so flags appear as well. The test runs the data, charts, limits and daily printouts over this file. Each must exit 0 and yield more than twenty words. Since only the last page's size is kept, the test assumes all pages share one size, which holds for a single paper choice.

For paper I will run the limits printout under en_US and de_DE locales, both with and without `--paper`. `pdfinfo`'s "Page size" line must read 612 x 792 pts for Letter and 595 x 842 pts for A4. The option has to win over the locale in both directions, and lowercase "letter" has to be accepted. In each case the environment string goes first and the options follow it.

Refusals also need an entry. `--paper B5` should exit with code 2 and say "--paper takes A4 or Letter: B5", leaving no file behind and the data file untouched, like the other refusal cases. The CLI itself must gain the paper option, the locale default, the basis line on charts and the empty-range path. Those changes live in other files.